The equalizer's routing depends on the session manager doing things in the right order, and it goes wrong. The playback side is moved between outputs by asking the session manager to retarget a stream. The equalizer sink is claimed as the default before the session manager has finished setting up its ports, so streams can end up pointed at a default they cannot yet be moved to. The router also cannot tell whether a link actually carries data. Routing should be decided and linked by us from what the graph reports: real output preference, link state, monitor ports and requested latency.

Right now the graph header keeps, for each node, its name, media class, client and serial. A link is only a record of its endpoints. The class offers `setTarget`, which writes `target.object` into the metadata so the session manager moves a stream. The router relies on that in `playOn`, and on `restartPlaybackIfNeeded` when playback fails. It retries once for each newer output serial. It claims the default sink as soon as the device node exists.

The root cause is that we hand decisions to the session manager and then guess at its progress. I am moving to linking the playback path ourselves. That means the router needs to choose an output on its own. It uses `priority.session` for that, since it is the session manager's own preference among outputs. I store it as an int: a missing value becomes 0, and anything larger is clamped to `INT_MAX`. I also keep `node.latency` so the stream filters can ask for the same cycle. `setTarget` then has no caller and goes away, rather than staying as a second way of routing that disagrees with the first.

To know when the sink is really ready, I add `monitorPorts`, which returns the monitor outputs by channel. The router holds back claiming the default until there are at least as many of them as the sink has channels. For link state, the registry globals do not carry it. So each link gets a `LinkWatch` that binds a proxy and listens for info. When the state changes, it sets `active` to whether the state is `PW_LINK_STATE_ACTIVE` and calls `changed_`. The watches are kept in `linkWatches_`. They must be freed when their link's global goes away, which needs checking in `onGlobalRemove`, and in the destructor. The hook has to be removed before the proxy is destroyed. An info event that arrives after the link is gone must be ignored.

Tests should check several things. `priority.session` should be parsed, defaulting to 0 and clamping at `INT_MAX`. `monitorPorts` should return only output ports flagged as monitor. A link's `active` flag should follow its state changes. Removing a link should not leave its watch behind. The default should not be claimed until the sink's monitor ports are complete.